A viewport-path frame request currently just parks its target size and callback until the next rendered viewport. If that viewport never reports rendered, the request hangs forever and the watchdog never drops it. A second request meanwhile silently overwrites the first. A pending viewport request should count as in flight from the moment it is made: busy to later requests, and watched like any other capture.

Today RequestFrame stores PendingTargetWidth, PendingTargetHeight and PendingCallback and leaves State alone. Busy checks and the watchdog both key off the state, so they never see this request. I set TicksInFlight to zero and State to InFlight right there. That means a viewport that never renders ends in the watchdog's drop, and a later request is counted as busy instead of replacing the callback. The other side is OnViewportRendered. It currently ignores the result of EnqueueAsyncReadback. Once the request is already InFlight, a skipped readback would leave the pipeline stuck busy until the watchdog fired. So when the enqueue fails, I return State to Idle immediately, since the reason is logged and the callback is already consumed. I will also document on the pending fields that they count as in flight.

While I am in the idle-ticket code, I am replacing the pair of a std::weak_ptr<int> to the shared_ptr AliveToken and a raw pipeline pointer. Instead FIdleTicket holds one TWeakObjectPtr made from a Lifetime token, so the liveness check and the pointer cannot drift apart. The argument stays the same: the pipeline dies on the game thread, so a live Get() in the posted task stays valid for that task. I still need to check how the token behaves on move and destruction. Tests should pin down four things: a never-rendered viewport gets dropped by the watchdog, a second request while one is pending is refused as busy, a failed enqueue leaves the pipeline Idle, and a ticket posted after destruction, or carrying an old FrameSerial, changes nothing.